A menu panel tested as a window of its own, never shown on screen, ignores key presses, and Tab does not walk its items. A hidden panel inside the game should still hand keys to the view beneath. A standalone panel should take keys whether shown or not.

Today MenuWidget::event ignores KeyPress and KeyRelease whenever the panel is not visible, and focusNextPrevChild falls back to plain QWidget behaviour in that case too. isVisible() is false for a top-level widget that has never been shown. It is also false for a child whose ancestors are hidden. So a panel built as its own window in the panel tests loses every key, and Tab stops walking its focus items. The rule is only meant for a game panel that has been hidden while still holding focus, so Escape reaches the game.

I am adding a private helper, isHiddenPanel(), declared in the header. It is true only when the panel has a parent widget and isHidden() is true. isHidden() looks at the panel's own hidden state, not its ancestors', so a panel under an unshown parent keeps its keys. The parent check exempts a parentless window, which counts as hidden until shown. I use the helper in both places so event() and focusNextPrevChild agree. A test should drive a parentless, unshown panel and check that keys are handled and Tab moves between items. A parented panel that is hidden should still ignore keys and let Qt pass its focus on.